Several gauges each keep their own private copy of the "picture over the background" image flags, and the copies drift apart in name and value. One shared definition should serve them all. The autopilot's lit buttons and mode lights use a different flag set, which must stay exactly as it is and must not be mistaken for the shared one.

In this file an anonymous-namespace constant, overlay_flags, holds transparency, erase and bright. Both button_face (the two-picture icon driven by autopilot_button_face_cb) and mode_light (the static image with light_failures) use it. The shared builders header is about to define a global inline overlay_flags with a different value: the host's 0x4000 plus transparency and erase, with no bright bit. The RMI, the attitude gauge, the engine panel and the radio all use that shared value. If the local name stays, unqualified uses here, which sit inside the anonymous namespace, find the local name first, and it hides the global one. That compiles, but only because the inner name hides the outer one. Even so, the name would mislead about which set applies.

Simply pointing these elements at the shared constant would change their rendering: they would lose bright and gain 0x4000. So I keep the value and rename it light_flags, which says what it is for. Qualifying each use would also work, but two different sets would still share one name. A test should pin down that the button faces and mode lights keep exactly transparency, erase and bright. I also want to check that this file still builds once the shared header is included, which it probably is through the builders.